When the user chooses to restart from the download window, the start-up flow currently quits and tries to handle the working folder itself, which can race the restarted copy doing the same thing. The outgoing instance should simply end without cleaning anything up, and the restarted instance should be left to clear the working folder.

Right now the test for the Restarted outcome of the download window checks that run() returns Quit, that no workers start, and that a file under paths.helperFolder survives. It creates the helper folder and writes a temp file under tmp/satdata_temp2 first. So the test is built around this instance deciding what stays on disk. The trouble is that the restarted copy wipes the working folder itself once this one lets go of its instance marker. If the quitting instance touches the folder in the meantime, the two processes race.

I want the restart path to end without any clean-up. The assertion that best pins this down is that paths.instanceMarker still exists after run() returns Quit. That shows this instance did not run its clean-up before exiting, instead of checking some leftover helper file that says less. The helper-folder setup and the temp file are no longer needed, and the test gets a name and a comment that say why. The Quit result and the empty workers.started checks stay as they are. The start-up code's restart branch probably needs a look to make sure it returns before any clean-up runs. The existing test that quitting from the download window cleans up should keep passing.